Form5's Text6 and Form1's Text3 are both amount fields, and each carries its own copy of the same logic. That logic reformats the amount on change, falls back to the zero amount when the field is empty, and filters keystrokes through the shared key filter. The copies can drift apart. Amount entry should behave the same in every such box, and there should be a single place to fix it.

Text6_Change does several things. When the text is longer than 3 characters it moves the caret to four characters before the end. It reformats the text with betragUmformatiert using the locale's decimal and thousands separators, and it sets the text only when the result differs, so the handler that fires again on that setText does not loop forever. If the field ends up empty, it fills in zustand().nullbetrag. Text6_KeyPress puts the text, caret and key into the shared state, calls kpress(), writes back the filtered text and caret, and hands back the possibly altered key. Form1::Text3_Change and Text3_KeyPress do the same steps word for word.

I'll move both sequences into two free functions that take a platform::TextBox, and call them from both forms. Form1 keeps its own extra steps around the calls: hiding Text8[2], the tip for a leading '8', and its own earlier handling that can set the zero amount. A base class or mixin would be more than this needs. The order matters and must stay as it is: the change handler runs on the new text first, and then the filter's caret wins. Tests should cover the re-entrant setText ending, the empty field turning into nullbetrag, and the caret after a filtered keypress. Form5 should include the new header. It probably no longer needs amount_input.h directly.